Every full-page screen, such as the support and admin panels, repeats the same opening boilerplate: styled background, page stylesheet, scroll frame, header, then spacing. Pages should get this setup in one place, so that screens stay short and their layout stays consistent.

Today each screen's `_build` does the same steps. It sets `Qt::WA_StyledBackground` and its own stylesheet. It calls `scrollPage` with a scroll name and a content name, and builds a `PageHeader` with `pageHeader`, parented to the content. Then it adds the header row to the column and puts 28 px of spacing after it. `SupportScreen` and `AdminPanelScreen` each copy this word for word. The only differences are the stylesheet, the names, the icon, the text, and what they do to the header afterwards: one makes the subtitle wrap, the other appends a refresh button to `header.row`.

I'll put this sequence into a single helper beside `pageHeader`. It returns the content widget, the column and the whole `PageHeader`, so callers can still adjust the subtitle or add widgets to the row. A structured binding keeps the call sites tidy. Adding to the row after the row is already in the column works fine in Qt, so the refresh button still ends up in the header. I'll also check the other screens for the same pattern. A test should check that a page built this way keeps its object names, the header's position at the top of the column, and the 28 px gap.